The emulated loader always answers a record line at once. A host tool needs testing against a loader that is still busy programming and answers late. Wanted: a `--loader-delay N:MS[,MS...]` fault that holds back the reply to a chosen record's successive sends by given milliseconds after its CR. Later replies queue behind the late one.

Right now `device_send` queues each byte as a `tx_byte` carrying its value, rate and paced flag, and the session stamps it ready the moment it takes the outbox. An unpaced byte then goes out immediately without `--pace`. Nothing lets a device say "not before this time". So I give `tx_byte` a `not_before` field. Plain sends set it to a default `emu_time{}`. A new `device_send_byte_late` queues a single unpaced byte with a real deadline. Like `device_send`, it does nothing under `--silent`. I don't want a device-side timer that sends later: the loader has to take and program the line now, and only its answer should be held back.

On the session side, the ready time becomes the later of now and `not_before`. `next_send_time` always returns a due time. `pump` stops at a held-back head, so every byte behind it waits, and it keeps FIFO order.

Tests should check three things. The reply leaves at CR time plus MS. A following reply doesn't overtake it. A delay of 0 answers at once. They should also cover `--silent` and `--pace`.